This source file's include block and the loop over the system folders don't follow the project's formatting style. I want the file tidied to match: includes sorted, the redundant known-folders header dropped, and the loop reflowed. Behaviour must stay exactly the same.

Right now the file includes windows.h, then knownfolders.h, then shlobj.h, in that order. In isSystemProgramDirectory, the range-for over FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows is wrapped in a way the formatter probably wouldn't produce. Sorting the includes alphabetically puts shlobj.h before windows.h. I don't want to just reorder knownfolders.h to the top, because shlobj.h probably already pulls in the known-folder IDs and REFKNOWNFOLDERID, so that header is redundant. Dropping it keeps the block to two headers. I'm rewrapping the loop so the header holds REFKNOWNFOLDERID id and the initializer list sits on its own continuation line. Nothing in the loop body or the logic changes.

The edge case is header order. With shlobj.h now ahead of windows.h, I need to confirm that shlobj.h includes whatever base Windows headers it depends on. If it doesn't, the sorted order breaks compilation and I'd need a blank-line group split instead. I also need to check that the FOLDERID symbols still resolve without the explicit knownfolders.h. The check is a clean build plus the formatting check. I expect no new test, since isSystemProgramDirectory should give the same results for paths under Program Files, Program Files (x86), Windows and elsewhere.